When killedInstallRestoredAtNextStart times out waiting for the copy helper's pid file, the failure says only that QFile::exists(copyPid) was false. Nobody can tell why the updater never got as far as the copy. The failure should carry the sandbox log, so a stalled install can be diagnosed from the test output alone.

The test starts the updater with "-immediately" and polls with QTRY_VERIFY_WITH_TIMEOUT until copyPid appears, within kRunTimeoutMs. If it never appears, QtTest reports only the failed expression. The updater may have stopped earlier: a refused backup, a failed move of client files, a missing tool folder. None of that reaches the test output. The install path is probably changing around how client files get saved to the backup, by moving them rather than copying. That makes an early stop more likely for a while and makes a readable failure worth more.

The sandbox already exposes logBytes(), so I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass m_sandbox->logBytes().constData() as the message. I keep the same condition and timeout. The message is built only when the check fails, so a passing run behaves as before. The kill sequence after the wait stays as it is.